The suppliers and stock-history screens each build the same chrome by hand: a back arrow that returns home, a bold title, a stacked body that flips between a loading ring, an "empty" label and the card grid, and the surrounding layout. These copies drift apart in small ways, and fixes have to be repeated. Both screens should share one list-screen frame while looking and behaving as they do now.

Right now SuppliersScreen derives from Screen and owns m_back, m_title, m_body and m_loading. Its constructor wires the back button to m_changeRoute("/"), styles the title at 24px demi-bold, fills a QStackedWidget with the progress indicator, the empty label and the grid, and wraps it all in a column with a 16px body margin. PurchaseScreen repeats almost the same code, with a few differences: its title also has a minimum width, and it puts a stretch after the title rather than giving the title the stretch. I am moving this into a shared ListScreen base. The base takes the title text and body margins, and gives access to titleBar(), body(), ring() and titleLabel(). Each subclass then adds only its own widgets: search, toggle, Add, grid and empty label.

In the header this means switching the base class and include, dropping the four members, and marking applyTheme() as override. The base must call that override, and I also drop the private allowed() helper, which the base probably now provides for permission checks. One visual detail changes: the body margins are now QMargins(16, 8, 16, 16), so the top gap goes from 16 to 8, and I have to check that this is intended. showList should go to ring() before the first load. Tests should check that the back button still routes to "/", that the title text is right, and that the loading, empty and grid pages switch the same way as before.